The reader simulator can make commands fail, tear the tag away or unplug the reader. It cannot model a tag that acknowledges a write but stores different bytes, like a worn EEPROM page. Tests for write verification need that fault. It also has to survive the simulator's saved state between invocations.

The state file is line-based. ReadReaderLine dispatches on a key such as "fault", "tear" or "detach" and fills the ReaderRecord. SerializeState writes the same keys back through LineWriter. The record now gains a weakPages vector of WeakPageRule, each holding a page and a remaining count. Unless both sides learn a matching key, a rule set by one invocation is lost before the next one sees it. So I add a "weak" key that carries the page and then the count, in the same order on both sides. I emit it right after the fault rules, to match where the record keeps them.

For bounds, the page is read as 0 to 255, the full byte. The count is read as at least 1, because a rule that has already fired should be gone and not stored at zero, and at most the uint32 maximum. I read the page into a local first so the order of the two reads stays explicit. One thing to check: if LineWriter streams a uint8_t as a character and not as a number, the round trip breaks, so it probably needs a look. A test should save and reload a reader that has several weak rules and check that the pages and counts come back intact.